Dropping a survey file onto the main window only works when the file ends in ".tsd". The program is moving to open surveys through one shared import path. A dropped file should be accepted whenever that path recognises it as a survey, whatever its suffix or letter case.

DroppedSurvey walks the dropped URLs and skips any that are not local files. It returns the first non-directory whose suffix compares equal to "tsd", ignoring case. That hard-coded suffix test duplicates knowledge that now lives in the import layer. OpenDocumentFile, the viewer and the transfer test all open surveys through tresimport::OpenSurvey. If the drop check keeps its own rule, it will disagree with what the program can actually open: a format the importer knows is rejected on drop, or a mislabelled file is accepted. So I ask tresimport::IdentifyFile about the absolute path instead.

I put the directory check first, so a folder named like a survey is never handed to the identifier. Non-local URLs are still skipped, and the first matching file still wins. IdentifyFile probably reads the file, which is acceptable for a drop. A test should pin three cases: a recognised survey is accepted; an unrecognised file is rejected; a directory is rejected.